Opening a large H4R archive spends too long building the folder tree and the per-folder listing index, and both hold much more memory than they need. Every folder part and every lookup key is copied into its own string, every folder keeps its own vector of children, and every folder's record list is a separate vector in a map. On archives with many entries this means a great many small allocations before anything appears. Both steps should be fast and lean. The tree order, the listing contents and order, and the captions must stay exactly as they are now.

Today `BuildH4rTree` calls `H4rFolderParts`, which returns a vector of freshly copied strings for each record. For every part it builds a key string from `std::to_string(at)`, a NUL and the shown name, then looks that key up in an `unordered_map<std::string, std::size_t>`. Each `Folder` owns a `std::string` and a `std::vector` of children. `H4rFolderIndex` is an `unordered_map<std::string, std::vector<std::uint32_t>>`, and `H4rListedCaption` allocates a new string for every row it captions. None of these copies is needed. The names live in the table for as long as the build runs, and every folder path is a prefix of some record name.

For the tree, the plan is to keep a `string_view` into the table name, the parent number, and first-child, last-child and next-sibling links in `uint32_t`, with `UINT32_MAX` meaning none. Lookups go through the project's `IdTable`. The hash mixes the shown name's `std::hash` with the parent number times a golden-ratio constant. The equality callback compares both parent and text, so collisions cost only a little speed and never give a wrong answer. A separate `ForEachH4rFolderPart` template in the formats header yields the parts as views. `H4rFolderParts` is rewritten on top of it so the splitting rules live in one place. The old guard `name.size() > 3 ? find : npos` and the new early return on `size() <= 3` are equivalent. The part count works the same way: the first part, then up to `max_parts - 1` more, stopping at an "h4" entry name.

The order has to match. The old traversal pushed children in reverse so that the first came off the stack first. With sibling links, I pop a folder, push its next sibling, then push its first child. That visits the folder, its whole branch, then the sibling, which is the same pre-order with children in order of first appearance. `folders.reserve` is only a hint, since a table can have more folders than entries. Reallocating `folders` is harmless because the views point into the table, not into `folders`.

For the index, I store each distinct listing path once in a single `paths_` string. It is reserved up front to the sum of all name lengths, which bounds the total of distinct prefixes, so it never reallocates and the views in `folder_paths_` stay valid. Records are counted per folder, turned into prefix sums in `starts_`, then scattered into `records_` in a second pass over the table. This keeps table order inside each folder. `Listing` returns a `span`, which is empty for an unknown path. Because the views point into the object's own string, copying it would leave views into another object's storage. So I delete the copy operations, and that also stops implicit moves.

The callers change with this. The tree pane takes `Listing` by value as a span, and `Shown` accepts a `string_view`, since `H4rListedCaption` now returns a view into the record name. Any caller that keeps a caption beyond the name's lifetime needs a look. The header swaps `<unordered_map>` for `<span>` and the id-table header.

The listing test should copy the span into a vector and still expect `{0, 2}` for "sound.heroes." and `{1}` for "sound.". The deleted record must not be listed, the path without its final dot must list nothing, and the captions must be unchanged. I would also like a tree test where two different parents each have a child with the same name. That proves the parent number really separates them and that sibling order is preserved.